The sources, including the dictionary tests, do not match the project's clang-format settings. Trailing comments are padded with extra spaces. Adjacent string literals split to stop hex escapes swallowing the following letters sit on one line. Brace placement and enumerator lists are also inconsistent. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot pass. Bring the code into line with what the formatter produces, so that later edits show only real changes. Behaviour and test data must stay byte-for-byte identical.

In the dictionary test, the byte strings for two of the damaged-stream rows and for headerTailNotCompared are each written as two adjacent literals. One example is "\x0C\xFF\xFF\xFF\x7F" followed by "abc". The split is deliberate: otherwise the hex escape would absorb the next letters. The formatter wants adjacent literals on separate lines, and it wraps the explicit length argument (8, 7 or 10) onto its own line as well. The trailing comment on the "Usa" SetEntry call is also padded with extra spaces, which the formatter collapses to a single space. None of this changes what is compiled. The literals still concatenate to the same bytes, and the lengths passed to QByteArray are unchanged.

I am letting the formatter's output stand rather than hand-tuning it. I could avoid the awkward wrapping by building these buffers differently, for example from separate QByteArray pieces. That would change how the test data is expressed, though, and risks shifting a byte count. The point here is purely mechanical: no edits beyond what the formatter does. For the same reason, the other test and source files get the same treatment. That covers the codec, ini-file and document-file tests, the dictionary's header table and tag enum, and the espeak engine's struct comments. The engine change includes its invokeMethod call.

The main check is that nothing semantic moves. Adjacent literals must still sit next to each other with nothing between them. Every explicit length must still follow its literal. The FileHeader bytes and the tag values must keep their order and values. The existing suite is the test: the damagedStreams rows and headerTailNotCompared should still pass with the same expectations. After that, a format check over the tree should come back clean.